The rules-answers tool adds the pause after every message, including the last one, so its normal and fast totals overstate the shortest time an upload may take. It should report only the pauses between messages, and it must still match the web build byte for byte.

Right now the loop calls scanSysexMessage, which advances cursor, and then adds ImageRules::pauseAfterMessageMs for that message's count to normalMs and fastMs for every message it finds. The last message's pause is therefore included. The quantity I want is the minimum span an upload may take, which is the sum of the pauses that separate messages. A trailing pause is not part of that span. The fix is to check cursor after the scan and add the pause only while cursor < end, meaning another message follows. The message count stays as it is. A one-message image then reports 0 in both modes.

The header comment has to say "pauses between them" so the printed numbers are not misread. Because the web build prints the same answers through rules-answers.js and the two must agree, that script probably needs the same rule, and I still need to check it. A test should pin down that a single-message image gives zero and that a three-message image gives the pauses of the first two only.